Building a style group of design records currently lives in two places. The text decoration design's conversion and the user label style builder each keep a private helper that creates a record, fills it with a value and hands it to the group. The user label code also has its own clamping routine for narrowing numbers. The two copies can drift apart, so the same field may be encoded differently depending on which path wrote it. I want a single shared way to add a record to a group, used by both places.

In this file, the anonymous namespace holds `addRecord<Record>`. It news a `Record`, assigns `value` through `editContents()`, and passes ownership to the `K7DataCtg` with `addContents`. `addOptional` wraps it for optional fields, and `rconvert` calls it directly for language, font, colour, size, margin, frame line width and border width. The user label builder has an identical template called `append`, plus a `within` clamp. Nothing ties the two together, so a change to how records get attached would have to be made twice.

`DesignRecord` already owns shared helpers such as `toUint8`, `toUint16` and `child`. That makes it the natural home for a static `append` taking a `K7DataGroup&`. `K7DataCtg` probably derives from `K7DataGroup`, and that should be confirmed before relying on the implicit conversion. Moving the helper there is simpler than pulling one file's private template into the other. I'll delete `addRecord` here and keep `addOptional`, now forwarding to `DesignRecord::append`, because it still spares the `if (value)` at each optional call site. The margin, line width and border width paths keep their own explicit conversions. The user label file drops `within` in favour of `DesignRecord::toUint8`/`toUint16`, casting its inputs to float first. That only holds up if those helpers clamp and handle NaN the way `within` did, so their behaviour needs a look.

For this file the bytes written should not change. A test should build a `TextDecorateDesign` with every optional field set, and another with none set, then check that `rconvert` produces the same record kinds in the same order with the same contents as before. A similar test for the label style builder should check the edge cases: out-of-range values, negative values and NaN.